Proper-casing a name keeps a tab as part of its word, so "SAN\tJUAN" comes out "San\tjuan". That differs from the platform's proper case. Words after a tab, CR or LF should also start with a capital. Today such names differ from what the old system would store.

At present nombrePropio splits the text into words only at blanks. It capitalises the first letter of each word and lowercases the rest. A tab therefore stays inside its word, and the letter after it is lowercased. The existing "tabulador" test row pins this down with "SAN\tJUAN" → "San\tjuan". The platform's proper case also starts a new capitalised word after a tab, CR or LF. That is the behaviour I want to match. Blanks should still be the only thing that splits words, so runs such as "ana   MARIA" keep their spacing.

The test rows should pin down three things. A tab between names gives "Ana\tMaria". A CRLF followed by a lone LF capitalises each following word, so "SAN\r\nJUAN de\nla rosa" becomes "San\r\nJuan De\nLa Rosa". Separators at the edges stay where they are, so "\tjose\r y\t" becomes "\tJose\r Y\t". The trailing case matters because "y\t" is two characters long. Any rule for one-letter words must not treat it as a single letter. The implementation of nombrePropio needs to change to match these rows.